The oversampled saturation stage and the EQ stage that runs on two upsampled frames push one sample at a time through each filter. Every filter reloads and stores its state for every sub-sample, which costs CPU in the hot loop. The frame types also carry special methods for zero-stuffing, inverse emphasis and saturation, so the frame header depends on those filter classes. Each filter stage should instead handle a short run of successive values in one go. The audio output, mono and stereo, must stay the same.

Right now the frame structs have throughZeroStuffed, throughInverse and saturateEach. saturationWet drives every phase through the whole chain in turn: upsampler, both emphasis filters, saturate, both inverses, high-pass, downsampler. Only phase 0's result is kept. The eqp stage calls wet0.through and then wet1.through. Because of this, each biquad loads and stores its histories once per sample. The frame header also has to include EmphasisFilter.h and Saturation.h.

I could keep adding frame methods, one per new module call, but that ties the frames to every filter. I'd rather have each frame show its lane type through a Value alias, with value() and of() to convert to and from it. Then modules can take runs of Value directly, and throughInTurn packs two frames into a run for any module that has processRun. Saturation.h moves into the file that calls saturate.

Switching from sample-major to stage-major order should give the same result, because each stage is causal and has its own state. Still, decimate has to match what the old per-phase downsampler fed back as phase 0. The input scaling by Factor on value() also has to match scaled(). For eqp, processRun falls back to per-sample process while a fade is running, so fades should behave as before. A test should compare the new output bit for bit against the old path for mono and stereo, through saturation and through eqp, including a run where a fade is in progress.